Finding a line's keyword is slower than it needs to be on long lines. Today the whole ASCII run at the start of every line is widened to wide characters before the keyword is looked up, though a keyword is short and sits at the very front. For files with long records this work is wasted on every line. The keyword found must stay exactly the same, including for lines with leading blanks, non-ASCII bytes or a NUL.

Right now AsciiKeyword scans the line's leading ASCII bytes up to the first byte of 0x80 or above, or a NUL. It copies all of them into `widened` and calls `splitter.Keyword` once. If the run stops at a non-ASCII byte, it gives up when the keyword found is empty or reaches the end of the widened text, because the keyword may go on past it. Widening is linear in the line's ASCII length, so a long line pays in full for a lookup that normally needs only its first few characters. My plan is to widen a small prefix first, at most a fixed count of bytes. If the keyword found there ends before that prefix does, it is final and I take it. Only when it is empty or runs to the prefix's end do I widen the whole ASCII run and apply the old rule unchanged. A line whose ASCII run is no longer than the prefix takes a single pass identical to today's.

I rely on `splitter.Keyword` returning the same view for a prefix as for the full text whenever the keyword ends before the prefix's end. That still needs checking against how Keyword scans, for example that it only looks at leading blanks and the token. Tests should cover a short keyword, a keyword ending exactly at the prefix boundary, leading blanks longer than the prefix, a non-ASCII byte inside or right after the keyword, and a NUL-terminated line.